Right now the bridge posts each MQTT message to InfluxDB in its own POST as soon as it arrives. When a burst comes in, that means many small requests. Messages that are already queued behind the current one should go into the same body. A single message arriving on its own should still go out immediately, with no extra delay.

At present, write() and retry_pending() post the pending records whenever a transfer is allowed this turn and the back-off is due. There is no check for more packets already sitting on the MQTT socket, so a burst turns into one POST per record. My plan is to ask the writer, through an optional callback, whether more is waiting; main can answer that with a zero-timeout poll on the mosquitto socket. The writer then holds the records back only while three things are true: more is waiting, the pending bytes are below kMaxBodyBytes, and the oldest held record has waited less than a short bound. That bound must stay well under the keep-alive and watchdog bounds. I'm using a bound rather than a fixed batching delay so that a single message never waits.

I'll put the decision in a free function, gather_more, so it can be tested without a socket or a clock. The stateful part, which tracks gathering_ and gathering_since_, lives in post_due, and both write and retry_pending use it. The test needs to pin down three things. With nothing waiting, the answer is never hold, even when the pending bytes are far over the limit. The wait bound is exclusive: just under it means hold, and reaching it means post. The body limit is also exclusive: one byte under means hold, and exactly the limit means post. The publisher tool gets an interval option so that a steady rate can be benchmarked.